A line-level debug hook needs to fire each time execution reaches a new source line, so that debuggers and tracers can follow scripts reliably. It is also wrong that folding `x - k` into an add-immediate changes behaviour on the slow path: strings and metamethods must still see a subtraction.

Today the VM records line info only as side tables. The interpreter has no point where it can call a script-level hook per line, and the hook closure is not marked or cleared, so it could be collected while still installed. I am adding a dedicated line opcode that carries the line in b. The compiler emits it from AddLineInfos when asked. At runtime it only checks the _debughook flag, so the cost with no hook installed stays small. I prefer this to decoding lines from ip on every instruction because of that cost. The hook runs with tracing turned off and rethrows its failures. _debughook_closure has to be marked in Mark and nulled in Finalize.

Fold currently turns SUB with a constant into ADDI with b = -k. For integers that is fine. The generic Arith fallback, though, then runs '+', which breaks metamethods. I am reusing d as a flag meaning "really a subtraction", so the slow path negates b back and calls '-'. The ADDI comment needs updating, and OP_LINE goes before OP_COUNT. Tests should check that a hook sees each line once, and that subtracting a constant from an instance with a _sub metamethod still calls _sub.